The game binary, courtclash, can save screenshots at chosen frames, but it cannot start in a chosen scene or write out scene state at a given frame. We want a start-scene option and a "--dump N:PATH" option that writes the scene file after frame N. This lets runs be reproduced and inspected.

Right now main builds the engine, registers screenshot hooks that call SaveScreenshot when the frame matches, and then runs Init and Run. The options already carry `start` and `dumps`, probably parsed elsewhere. Nothing consumes them yet. I look up the scene system with FindSceneSystem and, only if it exists, hand it options.start, so builds without a scene system still start. For dumps I register an afterFrame callback instead of adding a per-frame check inside the scene system. That mirrors the screenshot hook, and it means the file reflects the scene after that frame's system updates, which is what the comment should state.

The lambda captures the dumps by value so it doesn't depend on options outliving it. It loops over all requests, so two dumps on the same frame both get written. A failed WriteSceneFile prints a message to stderr naming the path and does not abort the run. I still need to confirm that currentScene is visible here and holds live state. A test should run a few frames with --dump at a known frame, then check that the file exists and matches the scene at that point. It should also check that an unwritable path only produces the warning.